Two PulseAudio-facing parts of the program each carry their own private copy of the same small scoped guard that locks the threaded main loop on creation and unlocks it on destruction. The synthesizer output calls its copy LoopLock, and the mixer/volume code calls its copy TLoopLock. The two copies can drift apart, and any new code that talks to the Pulse main loop would need a third. There should be one shared guard used by both places, with their locking behaviour left exactly as it is.

Today the synth output code defines a LoopLock class in its anonymous namespace. Its constructor takes a pa_threaded_mainloop pointer and calls pa_threaded_mainloop_lock, its destructor calls pa_threaded_mainloop_unlock, and copying is deleted. The mixer side defines TLoopLock in its own anonymous namespace, and it is the same class under a different name. The synth output takes the lock in its destructor, in Connect before waiting for the context to become ready, and in SetMediaName. The mixer takes it in Open, FollowSynthesizer, Close, and every public query and setter such as DestinationNames, GetVolume and SetVolume.

I plan to move the guard into its own platform header, PulseLoopLock.h, as TPulseLoopLock. The T prefix matches the naming used elsewhere. Both files will include that header and swap their local class for it at each use. I prefer a shared header to keeping one file's copy and reaching into it from the other, because both classes sit in anonymous namespaces and cannot be shared without moving them anyway. Behaviour must not change. The guard still locks on construction and unlocks on destruction with nothing else added, it stays non-copyable, and the lock still goes out of scope at the same place in every caller, such as the inner block in the destructor and in Close.

The new header has to bring in the pulse mainloop declarations itself so that it compiles on its own. The build files probably need no change for a header-only class, but that needs a look. A small test can check that the lock is held while the guard exists and released once it goes. The existing audio tests should then pass unchanged.